When a channel gets a large names reply, the window's nick list is thrown away and rebuilt from scratch. The same happens on any later refill, even when almost every nick is already listed in the right order, and again for the status window's user list. With thousands of users, each refill does work for the whole list and repaints the list view. This makes big channels sluggish. Refilling should only touch what actually differs. The list must still end up holding exactly the current users' nicks in order.

Right now FillUserList always calls ClearUsers first and then does AppendUser for every nick. That covers the channel's Users(), the single query partner, or, for the window at index_ 1, the first connection's Users(). So a refill after a long names reply clears the view and re-adds every row, even though the old contents usually match the start of the new order. AddNick also does a FindNick lookup before appending. I want it to call SettleUserList first and then use AppendIfAbsent on users_, so the membership check and the append happen in one step. The window gets UsersAppend only when the nick was actually added. AppendIfAbsent still needs a look in the list class, to make sure it exists with that meaning.

I'll write one templated sync routine that every source feeds into. For the query case I wrap pobjQuery_ in a one-element std::array of UserPtr. The routine walks the stored nicks and the incoming users together while they match, and keeps that prefix. Then it picks one of two paths. If the leftover old tail is longer than the kept part, a single ClearUsers and a full append is cheaper than removing rows one by one. Otherwise it removes the tail from the back with users_.RemoveAt and UsersRemove, then appends the rest. Removing from the end keeps the positions valid. pobjWindow_ may be null, so guard it. The case with no source still clears.

Edge cases I need to handle: an empty old list, an empty new list, a new list that is a strict prefix of the old one (only removals), and a nick that changes in the middle. Tests should check that the model rows match the users in order after each of these. They should also check that a second, larger names reply only appends, which I can watch through the Qt nick list model.